Plotting a strip chart with one call that holds more values than fit on a screen does too much work. Every value is pushed into its trace and the surplus is trimmed away afterwards. That matters for a roll graph, which plots its whole history again on every update. The chart should handle such a call without first passing the whole history through the traces. Each trace must still end with exactly its own newest values. This must hold when the value count does not divide evenly among the traces, and whatever the trace held before.

Right now `StripChartWidget::Append` deals the call's values out round-robin: value i goes to `data_[i % n]`. Then `Trim()` cuts each trace back and `gate_.Update()` asks for a repaint. The visible result is right, but the cost grows with the length of the call rather than the screen. A caller that replots a long history each time pays to push and then drop almost all of it. My plan is to work out, per trace t, how many values of this call land on it: (size − 1 − t) / n + 1. I skip all but the last `pointsPerScreen_` of those and start at index t + skipped·n, stepping by n. Starting from the trace's own offset keeps each value on the trace it would have reached anyway, so the interleaving phase never shifts. The loop also stops at `values.size()`, so a call shorter than the number of traces leaves the extra traces alone. `Trim()` stays afterwards to drop anything older the trace already held.

The test should use six traces and 6·150 + 4 values, so traces 1 to 4 get one value more than 5 and 6. It should first plot a few older values and check that none of them survive. For every trace it should check the size of 101, the newest and oldest values, and that consecutive entries differ by the trace count. That pins both the per-trace split and the order.